Rich-text fields do not report the font they were given. When their character format is read back, the point size is not reliably the value the font was defined with (for example 10 pt Verdana for the chat fields). The face and weight are not pinned down either. The IP address field has a related problem: setting its font leaves its four number boxes in their old font. Both fields should show and report exactly the font assigned to them, at creation and whenever the font is changed later.

Today `CreateControl` sends `WM_SETFONT` with the `LookFontHandle` handle, without a redraw. `SetControlFont` sends the same message only to the control's own window. A rich edit control works out its character format from that HFONT. `MakeFont` builds the font height from `MulDiv` with the screen's `LOGPIXELSY`, so the point size the control reports back is a converted value. It probably drifts from the intended size away from 96 DPI. The IP address control is a parent of four child edits, and a `WM_SETFONT` sent to the parent never reaches them.

For the rich text I want the control to receive the exact face, size and weight, not something inferred from the pixel height. Reading the HFONT back with `GetObject` would carry the same rounding, so I won't use it. Instead I'll keep one table of face, points and bold for fonts 1 to 3. `MakeFont` will build from it, replacing the three hard-coded calls in `AssetsStart`. The rich-text branch will fill a `CHARFORMAT2A` from the same row, with `yHeight` set to points times 20 in twips, and apply it with both `SCF_DEFAULT` and `SCF_ALL`. Font 0, the system font, has no row, so the lookup returns nullptr and that branch is skipped. For the IP field I'll walk its children with `GW_CHILD`/`GW_HWNDNEXT` and send each one the font. `CreateControl` will call `SetControlFont` so creation and later changes share that path. The cost is a redraw at creation, which should be harmless.

A test should create a chat rich-text field and read it back with `EM_GETCHARFORMAT`. It should get Verdana, a `yHeight` of 200 and no bold. It should also check that each child of an IP field returns the assigned handle from `WM_GETFONT`, both after creation and after a later `SetControlFont` call.